On Linux, `tarn-host serve` cannot serve a Windows module. `run` and `check` given a DLL hand themselves to the Windows build under Wine. `serve` only refuses, saying it loads Linux modules only. Users who build Windows modules want to serve them live in the browser from Linux, as they already can run and check them.

When `serve` is given a DLL, it should run the Windows serve program under Wine. Its exit status should be the command's own. Stopping it with Ctrl-C, a hang-up or a termination should let it shut down cleanly, removing its scripts and exiting 0, not be killed outright by Wine.

Today `runWindowsModuleUnderWine` builds `wine hostExe command args` and sets `COLOUR_VARIABLE`. If stdout or stderr is a terminal, it runs that through `relayTerminals`. That replaces terminal streams with pipes and installs `passSignalOn` for SIGINT, SIGQUIT, SIGHUP and SIGTERM, forwarding each signal as itself to `relayedChild`. Otherwise the child is handed over as is. For serve, handing the command to tarn-host.exe would add a needless hop. tarn-host.exe would itself start tarn-host-serve.exe, and tarn-host-serve on Linux refuses PE modules anyway. I would rather have Wine start tarn-host-serve.exe directly, beside tarn-host.exe. That needs the plan's host folder exported in `HOST_FOLDER_VARIABLE`, as tarn-host.exe would give it. That variable comes from the serve launch header, so the file needs that include. If the serve program is missing, `windowsServeProgram` leaves `why` set, and I report through `machineCannotRun` so the message matches the other "cannot run" lines.

The harder part is how serve ends. Wine ends a Windows program on SIGTERM or SIGHUP without telling it, so serve never cleans up its scripts. Only SIGINT reaches it as Ctrl-C. So for serve, every signal that would end tarn-host must reach the child as SIGINT. The existing relay already has all the handling I need: the pid, the handlers, and the wait that ends this process the way the child ended. So I give `relayTerminals` an `endAs` parameter that defaults to 0. It goes into a `volatile sig_atomic_t passedOnAs` that the handler reads, and 0 keeps the old behaviour. I set it next to `relayedChild` before the handlers go in, so a signal arriving early still sees the right value.

Serve is always relayed, even when neither stream is a terminal. The non-relayed path hands the process over, and then no one would translate SIGTERM into SIGINT. That makes this process stay serve's parent, which the header's comment now states.

Elsewhere, the subcommand table's flag for serve changes to true, probably the "may take a Windows module" flag, so that main routes it here. This needs a look in main. The header comment and the refusal message in tarn-host-serve's module choice need updating too. `windowsServeProgram` goes into the wine launch code, taking an `isFile` callback so it can be tested.

Tests should check that `windowsServeProgram` returns the folder of `hostExe` plus "/tarn-host-serve.exe" when `isFile` accepts it. When `isFile` does not accept it, the result should be empty and `why` should name the missing path and the build-windows script for the machine. An end-to-end check, where Wine is available, is that SIGTERM sent to tarn-host serving a DLL leaves no scripts behind and exits 0. Run and check must still pass signals on unchanged.